The image control cannot be fed image data piece by piece, and it cannot load from a URL. Hosts that pass in bytes as they arrive need to start a feed load, push data, and stop it, with the image appearing as pages arrive. Setting BitmapDataPath to a local path or a file URL should load that file and report progress through the ready state. Other schemes should fail, because the program does not download.

Today the control class has playback, drag and drop, and painting, but it has no way to accept image bytes incrementally. It also has no data path property, so BitmapDataPath is neither read nor written through Property/SetProperty. I'm declaring the feed API in the header: StartFeedLoad takes bits, page, and pages, then FeedLoad takes a buffer, then StopFeedLoad. FeedLoad raises "Feed Load not Started." when no feed is running, whatever EnableMethodErrors says. Alongside those go FeedLoading, BitmapDataPath/SetBitmapDataPath, and ReadyState, which starts at rsComplete. The implementation lives in LeadImageFeed.cpp. Multi-page feeds end up in the list through a TakeList helper on the base, with item 0 current. SetBitmapDataPath accepts a local path or a file URL and returns -16 for other schemes rather than fetching anything.

A file "download" should behave like a real one, arriving in pieces from the message loop. So I'm adding a virtual Defer hook that runs the step at once by default, when there is no window. The widget overrides it with a zero-delay single-shot timer wrapped in guarded. Because a new path can be set while one is still loading, each transfer carries a download_ counter. Steps that belong to an older counter value must stop without touching state, which is why transferFile and endDownload take or check it. Tests should pin down these cases: FeedLoad without a start raises the error, a non-file scheme returns -16, ReadyState returns to rsComplete at the end, and setting a second path abandons the first.